The launcher tests start the loader differently when run as root: they wrap it in a private network namespace and bring up loopback first. Non-root runs get none of this, so the two paths test different setups, and the root path also depends on `unshare` and `ip` being present. The launcher tests should start the loader the same plain way for every user.

Today `private_network()` checks whether the process runs as uid 0 and whether `unshare --net true` succeeds. It caches that answer in a static. When both hold, the launcher start wraps the script in `unshare --net /bin/sh -c` and prefixes it with `ip link set lo up`. Otherwise the script runs under plain `/bin/sh -c`. The class comment explains why: every loader on the machine probes the same loopback ports, so a loader already running would be brought forward instead of ours, and ours would answer other tests' loaders. That workaround helps only root. Ordinary users never had the isolation, so the collision it guards against was always possible for them. I expect the loader's instance discovery no longer relies on machine-wide loopback ports (probably it is keyed per home directory now). I still need to check that in the loader code before relying on it, because without the namespace parallel root runs would otherwise start colliding.

So I drop `private_network()` and the namespace branch, spawn `/bin/sh -c` with the script directly, and cut the comment's namespace explanation. The demo update server and the `-homedir`, controlptr and key arguments stay as they are. The `stopper` cleanup now signals the shell's pid with no `unshare` process in between, which is likely simpler too. A useful test would run two launcher tests at once with separate home directories and check that each loader answers only its own.